Tests and the voice-word benchmark can only hear speech from espeak-ng. Its robotic voices are a narrow and unrealistic sample. We want test speech from festival's two US-English voices as well, the "slt" woman's voice and the "kal" man's voice, delivered as 16 kHz samples just as espeak-ng's are. Recognition and false-alarm behaviour can then be checked on speech closer to real people.

Today the test speech header has one helper, `speak`. It builds an espeak-ng shell command that writes a WAV file into the given folder, runs it with std::system, returns nullopt if the command fails, and reads the file back through `readWav`. I want a sibling helper for festival. Festival does not take a voice and text as simple arguments the same way, so I'll write a small Scheme script next to the output. The script selects the voice (voice_cmu_us_slt_arctic_hts or voice_kal_diphone), synthesises the text, resamples to 16000 Hz with utt.wave.resample, and saves a riff WAV. Then I run `festival -b` on that script with its output silenced and read the WAV back with the same `readWav`. A static counter gives each call its own file stem, so repeated calls in one folder don't overwrite each other.

The text sits inside a Scheme string literal, so I reject any text containing a double quote or a backslash and return nullopt. I also reject voices other than "slt" and "kal" rather than pass an unknown voice name through. Callers need updating too. The recogniser test wraps the result with half a second of quiet on each side and uses a "slt" sentence containing "cut" to exercise the short-word path. The benchmark gains "slt" and "kal" voices. A test should pin down that festival speech containing a short word like "cut" is heard and reported.